The tokenizer's tests check its limits only from far past them: a six-digit numeric entity and a tag with a hundred thousand attributes. An off-by-one in either limit would still pass. I want both limits pinned at their edges. A numeric entity of up to five digits, leading zeros included, decodes. Six or seven digits stay literal. A tag keeps every attribute up to 256 and no more. This guards the tokenizer against quiet regressions.

Today the entity table has one row for an over-long reference, "&#123456;", which stays literal. The attribute check builds a single tag of 100000 " b" attributes plus an href and expects 256 to be kept. Each case sits far beyond its bound, so a limit of four or six digits, or of 255 or 257 attributes, would probably go unnoticed. In the entity table I add "&#00065;" decoding to "A". That shows the limit counts digits, zeros included, not the value, and that five digits are still read. I add "&#0000065;" and "&#1234567;" to show that seven digits, even with a small value, stay literal. I keep the existing six-digit row with a comment saying a sixth digit makes it literal.

For attributes I loop over 255, 256, 257 and 100000. Each count builds a tag of only " b" attributes closed by ">", and the test expects min(count, 256) kept, streaming the count on failure. I drop the trailing href so that the attribute count equals the loop value exactly. The note that the tokenizer reads the text in place stays, since each string must outlive its parse within the iteration. std::min needs <algorithm>, so I include it. Reusing one tokenizer through Begin for every count also checks that attributes from a previous tag do not carry over.